When someone other than root rewrites a file through the replace routine, the result can come back owned by the writer and in the writer's group rather than the original owner's. A group-shared file edited by another member then ends up belonging to the wrong person and possibly unreadable to its real owner. Wanted: for a non-root writer, the replaced file keeps its original owner, group and mode, or nothing is placed at all. In that case the original stays intact with no leftover files, and the caller gets the replace status instead of ok.

Root already gets this right: the existing test shows that replacing another user's setuid file as root keeps its uid and gid, and leaves mode 0755 without the setuid bit. For an ordinary user, the new file is probably created under the writer's identity. Its group is the writer's primary group, or the folder's group when the folder carries the setgid bit. Any attempt to hand it back to the owner probably fails quietly, or is not made at all, and the file is placed anyway. That is how a shared file can come back as the writer's.

I don't want to refuse every non-root replacement. One case has to work: the writer owns the file, but the folder's setgid bit gives new files a different group. The writer can move its own new file back into its own group, so this should still end in ok with the new contents. Predicting the outcome up front from group membership and folder bits is fragile. I'd rather set the owner and group on the unplaced file, read back what it actually has, and place it only if both match the original. Otherwise I remove the temporary file and return Status::replace. Mode 0666 has to survive either way. The folder must end up holding only the original name, so a failed attempt leaves no stray file behind. How callers treat Status::replace still needs a look.

The test runs as root and drops to an unprivileged uid and gid in a child process, with supplementary groups cleared. Exit code 125 means that setup failed. It skips when not root. It covers three cases. First, another user's world-writable file, which must be refused. Second, the writer's own file in a setgid folder of a foreign group, which must succeed. Third, the writer's own file in a group the writer is not in, which must be refused. For each case it checks the status, owner, group, mode, contents, and that the folder holds only the one file.